A check-combo column in a grid loses data when the cell holds something the list doesn't know. If a cell contains "a,ZZ" while the list's keys are upper case and there is no "ZZ" key, the cell shows only the recognised checked keys, so the unknown value is hidden. Worse, opening the cell's editor and leaving it without touching anything writes back the normalised keys, which changes the letter case and drops "ZZ". An editor that changed nothing should write the value back exactly as it was. The cell's display should also show values that name no key instead of hiding them.

Today `TksCheckComboBox::EditingValue` returns `FEditValue`, which is the checked keys as rebuilt from the list, and `SetEditingValue` only calls `SetText`. So whatever the cell held is run through the list and comes back in the list's own form. A lower-case "a" becomes "A", and "ZZ", which matches nothing, is gone. `GetDisplayText` has the same blind spot: it shows only `DisplayValueByCheckStates` of the matched states, so the unknown value never appears either.

One option is to make the list keep unknown entries, but that would mean changing the model's check-state handling everywhere. The smaller fix is local to the editor. In `SetEditingValue` I remember the raw cell value in `FCellValue`, and after `SetText` I remember the resulting `FEditValue` in `FCellEditValue`. `EditingValue` then returns the raw value while `FEditValue` still equals that snapshot, and otherwise returns the new keys. Two consequences follow. Once the user checks or unchecks anything, the unknown values are dropped, which is reasonable. A toggle that ends up back at the original set also counts as no change. For the display, I append the values that name no key through the model's `WithUnknownValues`, except when the text is "*", since that means all items and is not an unknown value. The header comments need updating to say this.

In the test I add an "HR" row with "a,ZZ". The display case should read "'A',ZZ", which pins both the quoting of the known key and the unquoted unknown value. A second test opens that cell and checks that `EditValue` is "A". It then closes the popup with Escape, presses Return, and expects "a,ZZ" stored unchanged. Finally it reopens the cell, checks the second item, and expects "A,B", to prove that a real change still writes the normalised keys.